Both interpreter threads, the game thread and the system thread that runs "SysStartUp.s" labels, share a single engine-wide cell-draw compositor and screen compositor. When a system screen runs, it draws into and resets the same back colour, transition state and cell invalidation as the game it sits over. Its picture and state can therefore leak into the game's, and the reverse. Each thread should compose and present through its own screen compositor. Resetting a thread should clear that thread's screen state only, and built-in thread pictures should capture the right thread's screen.

Today TRukSystem owns one TARGB8888CellDraw in cellDraw_. Setup creates it at the configured screen size, clamped to at least 1 by 1, and publishes it as engine_.CellDraw. The frame services read engine_.Screen and engine_.CellDraw no matter which script is being serviced. That covers BeginFrame setting the back colour, Animate updating the screen, and EndSceneSkip ending a transition and invalidating cells. As a result, the system thread's frames run against the game thread's compositor state. Nothing ties a compositor to a thread.

I'll give each thread its own TRukGraphic, kept in the run-loop services' per-script parts, the same place Keys, Camera and SkipIcon already live. I'd rather do that than keep two owned members in TRukSystem, because those services already key everything by script and answer the frame callbacks with the script in hand. Setup asks the services for each thread's graphic and sizes it the same way the old cell-draw was sized. It then points engine_.Screen and engine_.CellDraw at the game thread's graphic, so code that only knows the engine keeps seeing the game's screen. The services also become engine_.Graphics, so other code can look up a thread's compositor. TRukSystem gets GraphicOf, which returns null before Setup. It also gets ResetThread, which resets the thread and then its compositor, and PictureThread for the "$$$...threadimage..." pictures. The cellDraw_ member goes away.

Teardown order matters. The compositors' transition players play through the sound layer, so the services, which own the graphics, and the game parts have to be reset before sound_. The destructor also has to null engine_.Screen and engine_.Graphics along with CellDraw. Callers that still reset a thread directly probably need to move to ResetThread; I still need to check that. Tests should pin down three things. The two threads get distinct compositors. engine_.Screen is the game thread's. A reset or a back-colour change on the system thread leaves the game thread's compositor untouched. GraphicOf should also return null before Setup.